Each astrology program's windows (input, display, report) hard-code the program name and their own window identifiers as scattered string literals. Display and report windows also borrow the name from the main form's static helper. We want each program's name and window identifiers defined in a single place. Every window should read from there, so the names cannot drift apart.

Right now the frmFruitAstrologyMain constructor passes ProgramName() and the literal "frmFruitAstrologyMain" to ProgramWindow. Its sibling forms in the travel, food, financial, health and powersign programs do the same with their own names. The display and save forms reach back into the main form through frmXxxMain::ProgramName() and spell their own window name as another literal. So the identity of each program is spread across several files, and each display or report form depends on its main form's header just to get a name. I plan a per-program descriptor, such as FruitProgram(), in its own header. It exposes name, inputWindow, displayWindow and reportWindow, and each window constructor reads from it. I prefer this to keeping ProgramName() on the main form, because the descriptor can probably also serve registration code elsewhere.

This fruit file only needs the include and the input-window arguments. The descriptor's values must equal the old literals exactly, because saved state or window lookup probably keys on them. A test should check that each program's name and window strings are unchanged.